Critical values are computed in long double. That is only a good fit where long double is x87's extended type. In WebAssembly, for example, long double is a slow software type. These values should stay correctly rounded to double on every target without depending on a fast long double.

Today the normal and Student quantiles at (1 + level/100)/2 are evaluated through Boost in long double and rounded once. RoundedIfClear refuses when the result lies within kLongDoubleUlps (32) of a halfway point, and the caller then recomputes in 113 bits. Where long double is not x87's, that first step either runs in software or gains nothing over double. I'm keeping the long double route where it is x87's. Elsewhere I take a double estimate and refine it in 113 bits. The estimate must use a policy with promote_double disabled; otherwise Boost promotes it into the software long double I'm trying to avoid. To share code, the Normal and Student structs build their distribution in whatever Real they are given. They also expose a log-density slope, probably for the refinement step. RoundedIfClear now takes its margin explicitly. When either route is too close to call, the full 113-bit quantile remains the fallback.

The header's summary of how the values are computed has to say all this, so I'm rewriting it. The promise it makes stays the same: correct rounding, with the level taken exactly as written in decimal. Tests should check that each of the 320 reference values is reproduced exactly on both routes, including values near halfway points. I'm moving the reference reading into a shared reader so that other tests can check the same values.